Expanding a database's matrix compacts the file through a temporary copy with a predictable name beside it. The replaced database can lose its permissions and group, and the temporary name may already be in use. The compacted database should take its original's place cleanly, with nothing left behind.

Today Compact builds its temporary name from the path, the process id and ".compact". It deletes whatever already has that name, compacts into it, and renames it over the database. On failure it removes the temp file. The name is easy to guess and sits in a shared directory, so a file or link that another process or user put there gets deleted or written through. The renamed copy also carries whatever mode it was created with, not the original's. Other writers in the project (the CSV builder, the profile INI saver, the CSV writer, the backup copy) are moving to SafeFiles. I want Compact to match them rather than invent its own fix.

So I create a private folder next to the database with orv::files::MakeSideFolder and compact into "compact.db" inside it. I remove the whole folder with remove_all on both the success path and the error path. The pre-delete and the getpid include both go. The new comment points to CopyTo for the private folder and says the copy keeps mode and group. I still need to confirm that CompactDatabase actually does this, or else add KeepModeAndGroup the way the builder does. If MakeSideFolder throws, it throws before the try, so there is nothing to clean up. Tests should check three things: the compacted file keeps its mode and group, no side folder remains afterwards, and on a forced failure the original is untouched and the folder is gone.